Three benchmarks (sensor, control-group and process) each carry their own copy of the same timed collection loop. That loop adds the counters, primes three samples, times collect-and-read, and reports counter and failure counts. The copies can drift apart. The benchmarks should share one routine so that all three measure and report collections the same way.

Each benchmark currently builds a vector of PerfCounterHandle, one per path, and calls AddCounter for each. It then calls CollectQueryData three times to prime rates and size buffers. Inside the state loop it collects once and calls GetFormattedCounterValue on every handle, counting non-Ok results. Afterwards it sets the "counters" and "failed/sample" counters, the latter averaged per iteration. The three bodies differ only in variable names and comments. The process one explains that rates over unchanged files read 0 and that a failure means a broken tree.

I'll move that body into a shared helper, TimeCollections(state, source, query, paths), in a bench header. Each benchmark keeps its own source construction, OpenQuery and CloseQuery, because those differ between them (tree.Options() versus root paths). The helper must keep the three priming collections, the same counter names and the kAvgIterations averaging, so that reported numbers stay comparable. It is probably worth carrying the explanatory comments into the helper. The build probably needs the new header wired into each bench target, and results should read the same after the move.